A batch run's exit status is lost whenever a terminating signal (SIGTERM, SIGINT or SIGHUP) arrives late. This happens after the run has settled its outcome, or after the signal application object has been destroyed and the process is only winding down. In that window the process can end with 0 or die by the signal itself. Callers need a status that, once decided, is always what the process exits with, whenever the signal comes. That must also hold when no signal watcher thread could be started. SIGABRT keeps ending with 3.

Today the status a signal ends the process with is set only through DisarmSignalExit(int), and only when the application begins to die. It lands in g_iDisarmedExitStatus, which has no meaning outside that disarmed state. A run whose outcome is known but whose application object is already gone has nowhere to put it. The header says the class takes over the signals "while it lives", so a signal after destruction probably meets the default action. Without a watcher, the handler has nothing to end the process with either, and otherwise the exit status is 0.

I want to separate keeping the status from disarming. A static CVelSignalApplication::KeepExitStatus will store it in a process-wide std::atomic<int>, -1 until set and never cleared. I'll static_assert that it is lock-free, because the handler reads it inside the signal when there is no watcher. KeptExitStatusFor gives 3 for SIGABRT, otherwise the kept value, falling back to 0. DisarmSignalExit loses its argument, so the dying-destructor test now calls KeepExitStatus(5) and then DisarmSignalExit(). The handlers have to stay installed after the object goes, so a late signal still reaches this path. While I'm here, the signal deadline should travel explicitly instead of through g_oSignalExitDeadline and a t_bOnSignalWatcher branch in StopTraceServer. That means a ShutdownBy(deadline) next to Shutdown, and EndProcess taking the deadline. Plain StopTraceServer then simply waits, as an ordinary run's end does.

The test forks a child that runs the application in "normal" mode, keeps 42, lets the object go out of scope, prints "ready" and pauses. The "keptnothreads" variant first calls FailNextThreadStarts(2) so no watcher exists. For SIGTERM, SIGINT and SIGHUP the child must exit normally with 42. A death by signal or a status of 0 fails the test.